When the web build fails to decode a file, the page only gets a result code back, with no description of what is wrong with the file. Native callers of brask can get a human-readable explanation, but web users see only a bare error number. The web decode should also hand back that same plain-language sentence, so the page can tell people why their file didn't open.

Right now brask_web_decode callocs a WebDecoded record and opens the data with brask_open_memory. Only the result code reaches module_interface.js, which reads the record as 13 words. The explanation exists in the C API but never crosses into the record. I'll switch to brask_open_memory_explained and let it write straight into a fixed char array, why, of BRASK_EXPLANATION_SIZE at the end of the struct. Writing in place avoids a separate allocation and a pointer word, and since the whole record is already freed by brask_web_release, nothing new needs freeing. Because the record is calloc'd, why starts zeroed, so the string is empty if nothing gets written. When out is null we return before touching it, and that ordering is fine because the ternary only dereferences out when it is non-null.

The sizeof static_assert no longer holds once the array is appended. I'll replace it with an offsetof check (which needs cstddef) so the 13 words keep their layout and why starts right after them. module_interface.js then has to read a NUL-terminated string at word offset 13. That probably needs a separate change. A test should feed a corrupt file and check for a non-OK result with a non-empty why that matches brask's own text, and a good file should decode with why empty.